When "Open" in the unsaved-sessions dialog cannot start kiru-view, the warning says only "kiru-view could not be started" plus the journal path. It does not say why: whether the viewer was not found, and where it was expected, or whether the system refused to start it. A long journal path can also be wrapped mid-path in a narrow message box, which makes it hard to read or copy. The warning should give the reason, and the journal's path should stay whole on a line of its own. Without this, users cannot fix a missing or broken viewer.

Today `kiruViewLauncher` returns a lambda that yields a bool. It looks for `kiru-view` beside the application directory, then in `../tools/view`, then through `QStandardPaths::findExecutable`. It returns whether `QProcess::startDetached` succeeded. `openSelected` turns a false into a two-sentence `QMessageBox::warning` with the journal path appended. The bool drops both pieces of information a user needs: which location was expected when nothing was found, and the process error when starting failed.

So I'll change the `JournalViewer` contract to return a QString: empty on success, a reason otherwise. The sibling search is probably shared with other launchers, such as the device-list button in the help window. Rather than keep the ad hoc candidate loop here, I'll route it through a small `findSiblingProgram` helper. It returns the found path and also the path where the program was expected. That expected path is what "is missing" should name. The PATH lookup stays as the fallback. For a start failure I'll use a `QProcess` instance rather than the static `startDetached`, because only the instance gives `errorString()`. I'll also pass the journal with native separators. The other `JournalViewer` implementations, such as the one in the recovery test, now have to return `QString()` instead of `true`.

For the message, a plain string lets the box wrap anywhere, including inside a path. I'll build rich text in `viewerFailureText`: ordinary paragraphs around the reason and the journal, each in a `white-space:pre` paragraph. Then the box can wrap the prose but never break the path. Both the reason and the path go through `toHtmlEscaped`, since a path may contain `&` or `<`. The box is built explicitly rather than through `QMessageBox::warning`. That way it can carry `Qt::RichText` and an object name, `viewerFailureBox`, which a test can find. Edge cases: a reason that already contains a path still ends with a period, and very long paths may make the box wider than the screen. The test should check what happens when the box is as narrow as it can be.

The test should use a launcher that returns a reason and check that the box appears with both the reason and the journal. It should also confirm that each path lies within a single line of the label's text layout. A second case should point the sibling search at a name that does not exist and expect the "is missing" text to name where the program was expected.